Clicking on the canvas while editing a path, with no raster tool active, drives the raster selection code. Presses add points to the shared selection shape, releases try to fill it, and the rectangle being drawn for path editing gets disturbed. With no raster tool, the selection pass should leave that shape alone.

In view_selection, once the start check has run, the code adds points on a left press when view_selshape is 2 or more. It tracks the mouse into view_selpoints[1] for shapes 2 and 3 and calls sel_execute on a left release. None of this looks at `tool`. Only the right-button cancel requires `tool`. Path editing now keeps its rectangle in the same shape record, as hover picking for knots and handles moves into the gizmo pass. So without a raster tool this pass would append points to that rectangle and execute it as a raster selection, which is not its job.

I'll return early when `tool` is zero, right after the sel_start check. That check already requires project_rastertool == 1, so probably nothing is lost there. The separate `tool &&` on the cancel condition then becomes redundant and I'll drop it. A test should cover two cases. First, a path rectangle with no raster tool survives press, drag and release unchanged and is not executed. Second, raster selection with a tool still adds points, executes, and cancels on a right release.